Importing a folder of trade files only copes with the header tables we already knew. Files from other feeds do not fit: a quote site's download named by a seven-digit code, a data library's frame with a 买卖盘性质 column, and exchange Level-2 records that hold more than one stock in a single table. When a file has no direction column, the refusal names the missing column but not why it matters. Import should read the files it can, store each stock in a multi-stock table as its own day, and give every file it skips a reason a user can act on.

Today the import command walks a folder and records each file as stored or skipped. For a skipped file it prints `skipped: <path>: <reason>`, and under `--json` it emits `"path"` and `"reason"`. When a file lacks the direction column, the reason is "无法识别文件“…”的格式：找不到列 性质。" and ends there. The user learns a column is missing but not why it matters, or what to export instead. Direction is what separates inflow from outflow, so I am extending that refusal to say so and to ask for a tick export with a 性质(买盘/卖盘) column. The existing expectations in `NothingStoredFailsAndEverySkippedFileHasItsReason` check the full reason text, in both the plain and the `--json` output, so both need the longer sentence. The stats tests and the tick-table tests carry the same message and change with it.

The larger need is the new feed shapes. Header recognition has to accept the data libraries' and Level-2 column names, plus code columns such as 股票代码, Symbol and SecurityID. It also must not mistake 采集时间 for a trade date. For stats, a table holding two stocks refuses and asks for `--stock`. Import has no such prompt, so it cannot ask. A folder import should instead treat each stock in the table as its own day. That keeps import non-interactive and still stores everything the file holds. Picking the first stock would silently drop data, and refusing the whole file would lose a usable table.

Each shape meets import differently, and the test should exercise them together in one folder. `1000001.xls` carries its code in the name but no date. Stats can read it with `--date`, but import has no date to give, so it must skip the file, saying the name has no date. The snapshot file is not a trade list at all and should be refused with "这是行情快照，不是逐笔成交". The no-direction file should be skipped with the direction refusal. The frame, the Level-2 table and the standard-layout export should all land. Because some files are skipped, the run exits with status 1, as the existing test already expects when every file is skipped.

There is an edge here. Three of the sources probably describe the same day of 000001, and the second Level-2 stock is its own day. So I check gpmaster for exactly one 600000 row. For 000001 I only check that at least one row exists, because how overlapping sources of one day are merged is decided elsewhere. I also pin `"imported": 3,` in the JSON, and I still need to confirm that this figure matches what the import summary actually counts.

The new test, `AFolderMixingEveryShapeSaysPerFileWhatItDid`, copies the six fixtures from `MOXTEL_TEST_DATA_DIR` into a fresh folder and runs `import --json`. It should pin down the exit status, the gpmaster rows, the imported count and each skipped file's reason. I match the reasons by phrase rather than whole line, so the test does not also lock in the JSON formatting.